The document viewer reports ordinary failures by throwing. An empty picture, a missing file or an empty stream all raise an exception, so every caller has to wrap routine calls such as inverting, turning pages or loading in exception handling. The viewer also opens its own effects dialog, tag editor, scan options and note-text prompt, which ties the view code to those forms. I want each of these calls to answer whether it worked and hand back the user's message, and the dialogs to come from whoever owns the viewer. The toolbar should still show users the same messages as today.

Today the viewer's guards, requireImage, requireFile and requireSource, throw ErrorInvalid with texts such as "Input image is empty", "Input filename isn't valid" and "Stream is nil or empty". invertDib throws the same way when SpVisInvert fails. Loading, page movement, page writing, the image operations, printing and tag editing all inherit that behaviour. writeFailed either tells OnVislibError or raises the library's text. On top of that, the implementation includes TEffectForm, ScanDialogs, TTifTagEdit and QInputDialog directly. askAnnoText, for example, calls QInputDialog::getMultiLineText itself. So the view cannot be built or tested without the forms, and a missing picture is treated as an exceptional event.

I'll make each call that can fail return bool and take an optional QString *error, defaulting to nullptr so that existing callers still compile. A helper in the implementation, failWith, is already used there: it fills the message when there is somewhere to put it and returns false. That lets each guard collapse to one line, such as HasImage() || failWith(...). Calls that return a value rather than a status follow the same pattern. GetSkewAngle gives 0 with the message, and GetScaledDib gives a null picture. I considered catching exceptions at each call site instead, and also a richer result type. The out-parameter keeps the signatures close to what they are and suits callers that only want a yes or no.

The meaning of false has to be stated carefully. When false comes with no message, the failure has already been handled: a refused write reported to OnVislibError, or a page out of range. A page the library cannot read still leaves no picture and tells OnVislibError, so it does not count as a message-bearing failure. A load refused while another is running, or abandoned on a share that does not answer, changes nothing. In that case LoadTiff returns true, because there is nothing to report. Because of these cases, callers should decide whether to surface an error from whether the message is empty, not from the bool alone.

For the dialogs I'll add a TDocumentDialogs pointer that the owner sets. It covers effects, the tag editor, scan options and note text, and it outlives the viewer. Without one, those calls show nothing, so askAnnoText returns an empty string and the note stays as it was. This removes the form includes and QInputDialog from the view. It also lets a test inject a dialog box of its own.

Other code has to follow. NextPage, PriorPage, FirstPage, LastPage, DeleteCurrentPage, DeletePage, PackTiff, ReplacePage, SaveTiff, SaveTiffPicture and EditTags are virtual, so any overrides need their signatures updated. Those still need a look. The private helpers readPage, movePage, saveTiff, reloadAfterWrite and printDib gain the error parameter and must pass it along. The toolbar should collect the message in a QString across runAction, open, save and print, then raise ErrorInvalid only when the message is non-empty, so a button press fails exactly as it does now. Whoever builds the viewer must also supply the dialogs. That wiring still needs a look.

Tests should check the following. Invert and CorrectAspect on an empty viewer return false with "Input image is empty". LoadTiff on a missing file returns false with "Input filename isn't valid". LoadTiffFromStream with an empty block returns false with "Stream is nil or empty". Beyond those, an unreadable file should leave no picture without setting a message, and effects and tag editing should run against an injected dialog implementation instead of the real forms.